The main field class has become too large to reason about or test. Deciding which grid cells a write rewrites, and which placements fail or wait, lives inside it as a private step that runs only under the field's lock and reads its members. So the rules about cells that cannot be rewritten, about lines that fail to convert and about which names a rewrite carries can only be checked through a whole write. That planning should be testable on its own, and the field should keep behaving exactly as it does today.

Today `PlanRewritesLocked` is a const member that walks `document_.DirtyCells()`. For a cell where `WhyNotRewritable` returns a reason, it records a failure for every edit in that file, with the reason followed by "; the editor does not rewrite it, to keep its bytes". It then skips the cell, so that cell's new lines stay in the batch to be appended. For every other cell it fills a `PlannedRewrite`: the path, the expected stamp (`StampOf` or a default `FileStamp`), and the pending lines whose `GridFilePath` matches, compared by generic string. Those lines leave the batch, either as converted text with their names in `addedNames` or, when `StoredGridLine` fails, as a failure. The cell's text comes from `LinesAfterEdits`, and `editedNames` collects the edits in that file.

Nothing in this needs the field. It reads only `document_` and `gridRoot_` and changes only the batch. I plan to move it out as a free function, `PlanCellRewrites(document_, gridRoot_, batch)`, in its own header next to the `PlannedRewrite` struct. `FinishRewritesLocked` still takes a vector of that struct, so the declaration probably moves out of the class with the function. I thought about keeping it a member and testing through a friend, but that keeps the lock and the field's setup in every test. I also thought about handing it the whole lists object, but it only needs the document and the root. The call stays inside the existing `lock_guard` in `WriteGridFiles`, so the moment it runs does not change.

In the same pass I am replacing the bare `++documentVersion_` counter with `shownEdits_.DocumentChanged()`. The object that owns the shown edits and their selection marks should hear that the document changed. Nobody should bump an integer it then has to compare. The increments in `FinishRewritesLocked`, in `MergeAfterWrite` (where the joined copies take their selection marks afresh) and in `RestoreEditsLocked` all need the same call. Wherever `documentVersion_` is read still needs a look so the comparison moves with it. Alongside this, picking moves into a pick-targets object that gathers from `lists_` and returns the nearest hit, taking the gathering and its kept buffers out of the field too.

The edge cases to keep intact are these. A blocked cell must leave its batch lines untouched. A line that fails to convert must be removed and reported, not left for appending. Paths must match by generic string, not by raw path equality. A cell with no stamp must still plan, with a default expected stamp. Only edits whose file matches the cell may land in its `editedNames` or failures.

A test should build a document with one rewritable and one blocked dirty cell and a batch with lines for both plus one line that fails to convert. It should check the failure text for the blocked cell's edits and that the blocked cell's lines remain in the batch. For the rewritable cell it should check `addedNames`, `editedNames`, the expected stamp and the combined lines. It should also check that the bad line appears once as a failure and not in the batch.